Today, importing a bank payment file depends on a per-workstation staging table. The import window creates that table beforehand and has to drop it again when hidden or closed, so a failed step can leave it behind in the database. The transfer also gives up at once when it hits a deadlock or a serialization conflict with another workstation. I want an import that leaves no staging table behind. A transient conflict should be retried rather than reported straight to the user as a failure.

At present PaymentImport is given a StagingTable that the window made in prepare(), registered with the workstation and drops in hideEvent and the destructor. transfer() throws a logic_error if that table does not exist. It opens a single db::Transaction, records the file name, empties staging table number n, copies rows in and calls StagedPayments(m_session, n).transfer(). Because the table's lifetime is tied to the window and not to the transaction, a failed run can leave a table behind. Nothing can re-run the work safely either.

I want the whole transfer to run through db::runTransaction, so it is retried from the start after a deadlock or serialization failure. The staging table then has to be created inside that unit by StagedPayments itself, probably as a temporary table, so it goes away with the transaction and each run starts clean. Because of that, the constructor takes only the session, and StagingTable drops out of the header and the window. If the file turns out to be recorded elsewhere, the unique violation must stop the retry and still map to AlreadyImported, so I throw a local marker type out of the lambda. A conflict that persists across retries is reported as TransferFailed, and the enum comment needs to say so. Tests should check that no staged_payments or oplatarN table remains after imports, and keep the test where two connections import one file at once.